Several source files no longer match what our formatter produces under the current, wider column limit. Signatures and calls that now fit on one line are still wrapped across two, including `SettingsKey::QueryValue`, `SettingsKey::SetValue` and the `RegCreateKeyExA` call in `OpenChild`. Any formatter check flags these files, and later edits pick up unrelated whitespace churn. The code should be brought into line with the formatter, with no change in behaviour.

Right now `OpenChild` wraps its `RegCreateKeyExA` call so that the final `nullptr` sits on a continuation line. The out-of-line definitions of `SettingsKey::QueryValue` and `SettingsKey::SetValue` also break their parameter lists after the `data` argument. Each of these now fits within the line length the formatter allows, so the formatter wants them joined. The cause is probably a widened column limit in the formatting configuration. The code itself has not changed, so this is purely a layout mismatch.

I would rather run the formatter over the affected files than rejoin lines by hand. Hand edits tend to miss spots or disagree with the tool on where breaks belong. The same mismatch shows up outside this file. In the settings store test, the `ASSERT_EQ` around `SetValue` collapses onto one line, while the streamed `<< c.name` stays on its own continuation line. The `reg_set_value` function-pointer member in `SystemCallTable` is also joined. Other files may need the same treatment, and the formatter run should catch them. I need to check that nothing beyond whitespace moves. The argument order, the `REG_OPTION_NON_VOLATILE` and `kReadWrite` arguments, and the `ERROR_ACCESS_DENIED` fallback to `KEY_READ` must come through untouched.

No behaviour changes, so no new test is needed. The existing round-trip test through the registry should pass as it is. What really pins this down is the formatter check, if the project runs one. Running it in dry-run mode should report these files as clean afterwards.